When a benchmark step fails, the run stops with status 2 and leaves its scratch folders (the bh-bench-* trees it generated) behind in the temp directory. Repeated failed runs fill the disk. A failing run should still end with status 2, but it should clean up after itself.

Today every failure path in the benchmark calls std::exit(2) directly. Some of these are a failed GenerateTree, a failed OpenDocumentFile, a window that shows no rows, and a missing peak-memory figure. std::exit runs static destructors but skips the destructors of locals, so a ScratchFolder on the stack never gets to RemoveTree its path. MixedTree keeps its folder behind a static-lifetime owner, and I would have to check how that one behaves. Catching the failure and unwinding would mean threading errors through every lambda timed by TimeSeconds and Interleaved, which is invasive. Instead I'll have the ScratchFolder constructor record each path in a function-local static set. A single [[noreturn]] EndRun removes every recorded folder, flushes stdout and calls std::_Exit(2), so no destructors or atexit handlers race with it.

Folders already removed by their destructors stay in the set. RemoveTree on a missing path should be harmless, which I still need to confirm. Because the set never shrinks, no destructor touches it. mkdtemp failing in the constructor must also call EndRun, and that happens before the insert. The process-running helpers file needs the TreeGenerator header to see the declaration. A test should force a failure and check that the exit status is 2 and that no bh-bench-* folder remains.